Windows that need to intercept another object's events currently have to subclass or override eventFilter themselves, which is noisy as the main window is reorganized into setup steps. Forms should be able to hook a widget's events with a small callback, cleaned up along with the widget.

This header already offers onSignal, which wraps a signal connection in platform::guarded so that a window's handler can be attached in one line. Nothing comparable exists for events. A form that wants to see a child's events before the child does must override eventFilter and route on the watched pointer, as TFormAbout still does. The main window is being split into setupX steps plus a watchEvents step, and I want that step to attach per-object lambdas instead.

I'll declare onEvent(QObject*, std::function<bool(QEvent*)>) next to onSignal and document it. Returning true stops the event, and the hook goes away with the watched object. The implementation file probably gets a small QObject whose parent is the watched object and whose eventFilter forwards to the stored function. Parenting it to the watched object ties its lifetime to that object, so no manual removal is needed. The function type needs <functional> in this header. One open question is whether these handlers also need platform::guarded. A test should check three things: returning true swallows the event, returning false lets it through, and destroying the watched object frees the hook.